When a dive list is pasted from a spreadsheet with the dive number and the position in separate columns, a position cell that isn't a letter A to E doesn't get a clear problem of its own. It is lumped in with unreadable words. A letter placed next to a code that already has a position gets the same vague treatment. Users should get a specific message naming the bad cell and its row, so they can fix the sheet.

Today ReadRow joins the position cell to the code only when TakesPosition allows it. Any other non-empty position cell goes to Unread and becomes a generic UnknownWord. That covers two different mistakes: "X", which is no position at all, and "C" next to "107B", which states the position a second time. I want to handle these in a small ReadPosition helper. A cell that is not a position letter raises a new SheetProblem, NotAPosition, carrying the written word. A valid letter beside a code that already has one raises the existing WordTwice with Named set to "position". In both cases the number is kept alone, so 107 with X stays "107".

Adding the kind means appending it at the end of the enum, growing the ProblemKinds array from 39 to 40, and pointing the static_assert's last-row check at NotAPosition. I give it R::Statement and the Word value. It also needs a wording entry, "{word} is not a position letter (A, B, C, D or E)".

The same rework reads rows through ReadTableRows and uses the table's Width, and those other files have to agree on names like Pos and Dd. Tests should pin down three things. Tables split by tabs, commas and semicolons, with headers like Pos, Dive No. and D.D., should join 107 and B into 107B. The bad row should report NotAPosition on line 2 with "X", and WordTwice on line 3 with "C". A header without a dive column should still read its row as a plain line.